Importing search terms reports its result in clumsy, sometimes wrong English: "1 search terms imported into 1 territories". Nothing tells the user which spreadsheet columns were read as what, and which were skipped. A contact export has both a street column and an address column, and the user cannot tell which one is used. When the import creates territories, they get a number but no locality, though the rows usually name a city. Counts of one should read in the singular. The column reading should be shown in the import dialog and on the command line. A contact export's house-numbered column should be taken as the address, and a new territory should be named after its rows' city.

Today TImportSummary::Text() puts the raw counts into "%1 search terms imported into %2 territories", so a count of one still gets the plural noun. The preview label in the dialog is built the same way. I want one small helper that pairs a count with a singular or plural noun, declared in the header so the dialog can use it too. In Text() I fill both placeholders with a single multi-argument arg() call, one helper result per placeholder, and leave the plain numbers for the remaining arg() calls. The comment on Text() should note the singular form.

MatchColumns() just maps each header name through MatchImportColumn() and keeps the result. A contact export can have both a street column and an address column. Probably only one column of each kind is read, so one of them must be set aside, and the user should not have to guess which.

I decide this from the data, not from the header names. A column is taken to hold house numbers when it has at least one non-empty value and at least half of its trimmed non-empty values start with a digit. I check the address column first. If it holds house numbers it stays the address and the street column is ignored. Otherwise, if the street column holds them, it becomes the address and the address column is ignored. If neither does, the street column stays the street and the address column is ignored. I only apply this when there is exactly one street column, exactly one address column and no house-number column. With a house-number column the two columns probably mean something else, and with several of a kind the choice is no longer a pair.

Each outcome is recorded as a sentence in FAddressChoice, which I clear at the start of every match. I also keep a copy of the matched columns in FMatched.

A new ColumnsText() lists the columns read, as '"name" as Caption', followed by the ignored ones. A blank header is named "column N", and "none matched" is written when nothing is read. The address sentence is added in parentheses only while Columns still equals FMatched. Once the user picks other columns in the dialog, the reason no longer holds. The dialog needs a word-wrapping label under the column editors, refreshed in ShowPreview(). The command-line import should print the same line before the summary, as its expected output now does.

In Import(), the territories that are created get only a number. Before the creation loop I count, for each territory that will be created, the cities named by its new rows, skipping rows with an empty city. I keep the counts as an ordered list of city–count pairs rather than a hash. Then scanning with a strict "greater than" picks the most frequent city, and on a tie the one named first, which keeps the result predictable. That city goes into fldTerritoryLocality. Territories that already exist are left alone. A new territory whose rows name no city gets no locality. I still need to check that the locality field takes the city bytes as they are.

Tests should pin down several things. The singular texts: "1 search term imported into 1 territory" and "1 search term to import". The column line with ignored columns, both in the dialog and on the command line. The three address outcomes, and the address sentence disappearing once a column is changed. And the locality of a created territory, including a tie between two cities.